When resampleToOutputRate is handed a stretch shorter than one whole stereo frame, for example a single sample, it still goes on to call libsoxr with no output room. That is pointless and risky. Such input should convert to nothing and report success. Anything already in the output vector should be left exactly as it was.

Right now resampleToOutputRate works out inFrames as in.size() divided by audioChannelCount. It then rounds that count, scaled by audioSampleRate over fromRate, to get outFrames. It grows the output vector and calls libsoxr whatever the result is. A lone sample gives zero frames, so outFrames is zero and libsoxr gets asked to convert nothing with no output buffer behind it. Rather than depend on how libsoxr handles an empty or null buffer, I'll return true before the resize whenever outFrames is zero. That skips the resize and the libsoxr call and leaves out untouched. Checking outFrames, not inFrames, also covers a few input frames that round down to zero output at an extreme rate.

The test should use a one-sample input at two rates, 22050 and 48000. It should check three things: the call returns true, an empty out stays empty, and a vector that already holds {5, 6} comes back unchanged.